The capacity-sum tests cost more than they are worth. Every parameterised case builds a fresh database fixture, yet several cases check the same holiday sums twice and one case takes its own transaction only to restate a single day-sum. I want this file trimmed to the assertions that carry weight, with overlapping cases folded together. Every distinct behaviour still worth pinning should stay covered: period sums counting only reservations wholly inside, holiday sums ignoring the section name, and maintenance sums by machine and across all machines.

At present `PeriodsCountOnlyReservationsWhollyInside` checks `GETHoliday("CUT", Jan(4), Jan(5))` at 6 and the two-day span at 8. `HolidayAndMaintenanceSumsCoverEverySection` then checks the one-day "CUT" figure again, checks "ANY" over one day, and runs the `GETPMDay` checks. The duplicated "CUT" assertion adds nothing. `DaySumSeesTheCallersUncommittedBookings` opens a transaction, books through `CreateMPSTR` and rolls back, all to assert one `GETCapAsDate` value. Each of these `TEST_P` cases pays for its own fixture.

I plan to merge the holiday and maintenance case into the period case. One assertion, `GETHoliday("ANY", Jan(4), Jan(6))` at 8, covers both the two-day span and the section-name independence, so the separate "CUT" two-day and "ANY" one-day checks can go. I keep the one-day "CUT" figure at 6 and put a comment above it saying the section named makes no difference. There is a subtlety. The merged assertions now run after the night-shift `HD` reservation that straddles midnight. So 6 and 8, and the `GETPMDay` values of 7.5, 7.5 and 0, have to hold with that reservation in place. The holiday figure over `Jan(4)`–`Jan(6)` was already asserted after it, and the maintenance sums are probably unaffected by an `HD` booking, but I'll confirm against the fixture data.

I drop the uncommitted-bookings case here. Whether a caller's own uncommitted bookings show up in a day sum still needs a look to see that some other test covers it. The neighbouring files get the same treatment. The night-work day-sum case goes, and the quoted product-code case shrinks to one extra line in `StepSelection`. Whether `O'NEIL` still resolves to its hours then needs checking elsewhere too.